The end-to-end tests keep hand-rolling the same things. They poll the daemon's captured stdout or stderr until some text appears, and they hold sockets open and close them in their own destructors. They also have no simple way to keep the real daemon alive with a known registered process. The fixture should offer these shared pieces, so each test stays short and tests do not drift apart.

Right now Daemon only exposes Out() and Err() as one-shot reads. Tests wrap them in WaitUntil with their own lambdas and timeouts. The event-loop test keeps a private connections vector and closes it in its own destructor. The lifecycle test only checks Accepts() and never proves that the daemon actually supervises something. I want ErrSays and OutSays on Daemon: each waits until Has() finds the part in that stream, defaulting to the 10000 ms that Accepts and ConnectWhenUp already use. The fixture itself gets a leftOpen vector that its destructor closes after the processes are killed. That lets the event-loop test drop its own vector and push into leftOpen instead.

I also add Anchor(). It connects via ConnectWhenUp and records the fd. It then sends a Watch for the test's own pid named "e2e", which keeps a live, never-wrong item registered. It returns -1 without recording anything when the connect fails, so callers ASSERT_GE on it. A test should pin this down by starting with -D 5 and checking that OutSays finds "Checking item : e2e, pid=" plus getpid().